Release builds currently read test-only environment variables that shorten the service's timings and the hidden timer period, and that install crash-test file-step hooks. A device build should never react to these. Test builds should still be able to shorten timings, and the documentation should say which builds read them.

Right now ServiceSettingsFromEnvironment reads each ORVNEWS_SERVICE_* variable and takes a value if it is above 0 and below the normal one. HiddenTimerPeriodMs does the same for ORVNEWS_HIDDEN_TIMER_MS, and the file-step hook reads its crash-test variables. The header comments claim "a device runs with the normal ones", but the only guarantee is that nothing on a device is expected to set them. I'll put the reading behind the ORV_TEST_SWITCHES define so a release build keeps the normal values whatever the environment holds. A runtime flag would leave the same reading path in the shipped binary. In the non-test branch, InstallTestFileStepHook becomes an empty function so its callers compile unchanged.

This header comment has to stop promising env-driven timings in every build. It now says test builds alone read the variables and release builds use the normal ones. The hidden-timer header comment changes the same way. The build files probably need ORV_TEST_SWITCHES defined for the whole-program test targets, which still needs a check. A test should confirm that in a release build, setting for example ORVNEWS_SERVICE_IDLE_MS to a small value still yields 30000. In a test build, a value above 0 and below normal should still be taken, while 0, negative or larger values keep the normal one.